The rescue of worn tapes needs more than the bare short/long decisions. For every pulse, it needs to know where the pulse began and how sure the decision was. It needs this from the adaptive pass, and also from a chosen set of fixed passes, all working on the same mix of channels. Today the adaptive pass reports only the bit and, optionally, the position. The fixed passes report nothing the rescue can line up with it. The decoder should hand these graded pulses, block by block, to a receiver the caller supplies, and only when one is asked for.

Today TAdaptiveSenke gets (polaritaet, lang, beginn) from the adaptive decoder. It appends '0' or '1' to the text and, if asked, the rounded start frame. Nothing about confidence leaves it. TAdaptiverArbeiter runs on its own thread. For each block it converts the raw bytes into a float mix, m_gleitend, using the channel weights, then runs m_dekoder.Verarbeite and then m_senke.NachBlock(). The fixed passes run separately on the reading thread with their own byte buffers. A rescue that wants to weigh the adaptive pass against fixed ones therefore has nothing comparable: the signals differ, the threads differ, and none of them carries a grade.

The adaptive decoder is gaining a graded value per pulse, from -Sicher through +Sicher. A sink with a fourth int argument receives it, and 0 is reserved for "nothing known". So I extend the sink's operator() with `int wert`, and give it a per-polarity pointer to a vector of TImpulsBeleg records holding start frame and value. Those pointers should stay null unless the rescue is wanted. I still need to check that adaptiveSenke is zero-initialised where it is built, so the pointers really are null by default.

For the fixed passes I rerun them on the adaptive thread, on m_gleitend itself, instead of tapping the existing fixed passes. Those passes live on the reading thread and read per-channel data. Sharing their output would mean cross-thread handoff, and the pulses would not come from the same signal the adaptive pass saw. So each requested TDekodierDurchgang gets its own TMZSignalDekoder, started with the model's AbtastVerzoegerung for that pass and anzahlFrames. The float mix goes back to bytes as floor(x·128+128), clamped to 0..255, with an inverted copy through WAVSkala::Invertiere for the passes that want the other polarity. These buffers are sized once to the block frame count, which matches how l.blockFrames is computed. All of this belongs in a holder owned by TLauf. The worker only gets a raw pointer, so the holder must be created before the worker.

For a fixed pass, the grade is how far the sampled level lay from the threshold: Schwellwert minus pegel, clamped to ±Sicher. A level exactly on the threshold counts as "high", which means short. But it must not come out as 0, since 0 means "nothing known". So I turn it into -1. The start position is the crossing, rounded like the adaptive positions.

Delivery happens after each block, on the worker thread. First come the adaptive polarities, at indices 0 to AnzahlPolaritaeten-1. Then the fixed passes, numbered after them. Each is handed over as a pointer and a count and then cleared. Last comes NachBlock with the running frame total. The receiver must accept calls from that thread, which the TErweiterteDekodierung comment already states. All of this is only set up when the decoder is adaptive and a receiver is given. Otherwise the worker's pointer is null and the only cost left is a null check.

A test should feed a known recording with a receiver and a couple of fixed passes, one of them inverted. It should check the following. Per block, indices arrive in order, adaptive polarities first and then fixed passes. The frame totals add up to the recording's length. No value is ever 0. The fixed-pass pulse sequence matches what that pass decodes on an equivalent mono signal. And without a receiver, decoding results stay as before.